When setup installs over an earlier installation that keeps a record of its items, it first moves each installed file aside, asking the user to close any program that holds one open. Over a classic installation, which has no such record, it skips this step. A file still in use then fails, or needs a retry prompt, only when setup tries to write it in the middle of the install. Classic installations should get the same treatment before any file is written. Their uninstaller already carries the list of installed files in its own configuration record.

Today InstallWorker keeps files aside only through RemoveItemsRecordedIn. It sets keep.keep_files_aside and hands over a callback, keep.ask, which is a lambda. The lambda unpacks the InstallJob and calls RetryHeldFile with a fixed ERROR_SHARING_VIOLATION. When the earlier installation is a classic one, nothing runs before the copy loop. Any held file is met only by the write loop's own retry. Meanwhile the earlier uninstaller sits at path. It is the setup image with its own configuration record, and that record lists the files it placed. Upgrade code can now read it with ReadProgramConfig, which finds the magic at a 4-byte boundary and opens the block.

So I add an `else if (over)` branch. It reads the uninstaller's record into a static block of kConfigBlockSize bytes, to keep it off the worker's stack. Then it walks the placed positions and calls KeepAsideOrAsk on each file's InstalledFilePath. I iterate from PlacedPositions(listed) − 1 down to 1 and leave position 0 out. Judging by the "install folder before the first file" comment, that slot is probably the install folder or the program itself, not a file to move, but I still need to confirm what InstalledFilePath makes of it. The loop stops as soon as result.status is set or the job is aborted. A record that does not read keeps nothing aside, as with the recorded case, and the files are simply written over.

I want one retry policy, not another lambda. So RetryHeldFile takes the RetryQuestion shape directly, (void* context, ProgramTextId, const char* path), and can be assigned to keep.ask as it is. It no longer takes an error argument. It asks IsHeldByAnotherProgram(GetLastError()) instead. The three loops that call it already read GetLastError() into error just before the call, and nothing runs in between. So the test they apply is unchanged, and the saved error is still there for Failed when no retry follows. For the keep.ask path the question no longer assumes a sharing violation. It now depends on what RemoveItemsRecordedIn leaves as the last error when it asks. I still need to check that it calls ask right after the failing operation. If it does, this is stricter and more honest than the fixed code. The ProgramTextId parameter goes unused, and the prompt still shows kTextFileHeld.

Alongside this, DecideInstall loses its `installed` flag. An Uninstall entry without a DisplayVersion now counts as a fresh install, since there is nothing to compare, rather than as an upgrade. ResolveInstallDir passes only run.InstalledVersion and the record's version, so an existing location no longer enters the decision. Its only use there is the downgrade refusal, and a versionless entry was never a downgrade before either. The header comment for kUpgrade drops "or one without a version".

Edge cases: a held file whose question is cancelled sets InstallAborted, which ends the listing loop, and the copy loop's condition already honours that. A file that fails for another reason is reported through Failed and sets result.status, which also stops the walk. Walking from the top position down is how the loop is written. Whether the order matters to KeepAside needs a look.

Tests should pin the new DecideInstall table: nullptr and "" give kFreshInstall, "1.0" against "1.1" gives kUpgrade, equal versions give kRepair, and "2.10" against "2.9b" gives kDowngrade. ReadProgramConfig deserves cases of its own. It should find a block at a 4-byte boundary, report false for a file without one, and cope with a magic near the end of a 4096-byte chunk, since it seeks back to read the block.